Dialog windows ignore the keyboard today. Escape does nothing and Return presses no chosen button. Fields also resize with their text, so the controls around them shift. Templates should be able to name the Return and Escape buttons, with sensible fallbacks when they don't. They should also be able to fix the width of fields and lists in characters, so layouts stay steady while dialogs run.

Today the window's reject() is empty, so Escape is swallowed. Nothing in DialogTemplate says which push button Return or Escape should press. Field widths come from renderer constants, and a read-only edit is refitted to its text, so changing text moves its neighbours. In the template header I add two optional ids, defaultButton and cancelButton, to DialogTemplate. I use std::optional rather than a plain string because three states are needed. Unset falls back to the caption rule ("OK"; "Cancel" or "Abort"). An empty string means the key does nothing. A non-empty id names a button.

For widths, ControlSpec gets widthChars, where 0 leaves the choice to the renderer. The window then has to honour both. Invisible or disabled buttons must not be pressed. Return inside a list box stays the list's own. Escape without a cancel button acts as the close box. Tests should cover the fallback order, the empty-id case and the widthChars round-trip.